A repeating route trace starts each new cycle as soon as the previous one finishes. With a fast path it sends probes to every router along the route back to back and without pause. Routers rate-limit their ICMP answers, so this skews loss figures, and it floods routers that belong to other people. Cycles should be paced like mtr's, starting at least a configurable interval apart, with a sensible floor. A stop request must still take effect promptly during the wait. Separately, an answer that arrives after a hop's time-out should count as lost rather than as a long response time.

Today RunRepeatedTrace goes from one cycle straight into the next. The loop only checks stopped, the cycle count and view.CancelRequested(), so the time between cycles is just the time the hops took to answer. On a short, responsive path that is almost nothing. TraceHop has a related problem. It calls engine.Receive, and each call waits a full m_nTimeout. After ignored datagrams, the overall wait can therefore run past the time-out since sending, and a reply that shows up then is still recorded with its elapsed time.

For pacing, I record cycleBegan when cycle 1 starts and reset it each time a new cycle begins. Before each later cycle I wait until cycleBegan plus settings.RepeatIntervalMs. Measuring from the start of the cycle, as mtr does, instead of adding a fixed gap after it ends, keeps the rate steady: a slow cycle does not stretch the gap further. A single long sleep would ignore a stop, so WaitForCycle sleeps in slices of at most 20 ms. It checks CancelRequested before each slice and returns false when asked to stop, which lets the loop break without bumping trace.Cycles or calling ShowCycle. If the previous cycle overran the interval, the remaining time is zero or less and the next cycle starts at once. RepeatIntervalMs defaults to 1000 in TraceSettings. The settings reader clamps the stored value to at least kMinTraceRepeatIntervalMs, which is 100, so a zero or negative interval cannot turn the pacing off.

For the time-out, TraceHop switches to engine.ReceiveFor(start, ...), which waits only for whatever is left of the time-out since the request was sent. Any reply that is not ignored but fails engine.InTime(elapsed, timeoutMs) ends the wait and counts as a loss, no matter who sent it. I check this before storing results[k], so a late answer cannot set hop. PingOnce gets the same rule so that both paths agree. InTime treats a time-out of zero or less as having no limit.

Other work: the header comment for RunRepeatedTrace should say that cycles begin RepeatIntervalMs apart, and the ICMPPingRaw class comment should describe the new wait. The tests should check three things. Cycles after the first start no sooner than the interval apart. A cancel during the wait ends the trace quickly without starting another cycle. An answer that arrives after the time-out is recorded as -1 on both socket kinds, which the shared OnEitherSocket helper makes easy to cover.